Calling SetFocus on a browser host in this CEF-compatible implementation does nothing, so embedders cannot tell a page that it has gained or lost focus. Focus and blur should reach the page as they do in real CEF, so focus-dependent behaviour works.

BrowserImpl currently builds its per-browser helpers (fileDialogs_, view_, input_, display_) in the constructor and wires fileDialogs_ and display_ into the DevTools session from OnAttached through Install(session_). SetFocus is not overridden in the header, so host focus requests are probably dropped. I'm adding a FocusReporter member that follows the same pattern as DisplayReporter. It takes the browser, client_ and view_, because focus likely interacts with the screencast view's state. It gets installed on the session alongside display_. I'm not folding this into InputDispatcher: focus is per-session page state and not an input event, and a separate reporter matches how display is handled.

The member is declared after display_. Since initialisation follows declaration order, the constructor entry after display_ matches it. SetFocus may be called off the UI thread, so it posts to the UI thread before touching focus_. I still need to check how FocusReporter handles a SetFocus that arrives before OnAttached has installed it. A test should call SetFocus(true) and then SetFocus(false) after attach and confirm the page sees focus and then blur.